Every signal subscription in the VEL2 firmware updater, and in the other device and app classes that follow the same pattern, is kept alive by an integer id. The destructor has to hand that id back by hand. It is easy to forget one, or to disconnect in the wrong order, and a handler could then fire on a destroyed object. Subscriptions should end on their own when the owner goes away. Separately, `otaOffset` should say plainly that it holds the resume offset the unit reported.

Right now the constructor stores the result of hidId.changed.connectMethod in an int, hidIdConnection, that starts at -1. The destructor calls hidId.changed.disconnect with it before leaveThread(). The same pairing shows up in AppCore, Vel2 and ZelkCorvaneSession, where nine ids have to match nine disconnect calls. The weak point is the pairing itself. Nothing ties the id to its signal, so a missing or mismatched disconnect goes unnoticed. I'll make the member a ScopedConnection and connect with connectMethodScoped, so the connection ends when the member is destroyed. Then the manual disconnect lines can go. I'd rather have an RAII member than a central "disconnect all" helper, because each subscription then owns its own lifetime and needs no bookkeeping in the destructor body. One ordering point needs care. Members are destroyed after the destructor body, so the hidId handler stays connected through leaveThread(), while before it was cut first. I still need to check that hidIdChanged can't do harm while the thread is being left. hidId must also outlive hidIdConnection; that depends on declaration order or ownership, and I haven't checked it yet. The same check applies to the signals in the other classes. The header needs the ScopedConnection include.

Alongside this I'm renaming otaOffset to otaOffsetReply, with a comment, so it reads as the value the unit reported. start() still resets it to zero, readOtaOffset fills it and uploadOta passes it on. A test should pin down that destroying an owner leaves its signal with no live handlers, so firing it later does nothing.